The scheduler measures every delay against the wall clock. Setting the clock back an hour holds a short delay back by an hour, and setting it forward makes long delays fire early. Meanwhile the alarm checker converts its target clock time into a delay, so it really wants wall-clock timing. After a long sleep, a repeating task fires over and over to make up every interval it missed. Delays should count real elapsed time, including time asleep, regardless of clock changes. Alarms should fire at their clock time. A repeating task should run once after a jump and then continue on schedule.

Right now `add` takes seconds and an interval and sets `dueMs` to `nowMs() + toMs(seconds)`. `RealScheduler::armed` starts its timer for `dueMs - nowMs()`, clamped between 0 and `m_wakeMs`, and `timedOut` re-arms while `dueMs > nowMs()`. Everything hangs off one clock, which is probably derived from the overridable `now()` and so is the wall clock. That is why the existing test could simulate a sleep by shifting `now()`. It also means a user changing the time moves every pending delay. The alarm checker works around this by turning `next` into seconds with `now.msecsTo(next)`. That conversion is frozen at scheduling time, so a clock change afterwards is only half honoured.

I want two clocks, chosen per request. A request remembers whether it is wall-clock bound, and a `clockMs(request)` helper returns either `nowMs()` or a new virtual `elapsedMs()`. `performAfterDelay` and `scheduleRepeating` use `elapsedMs()`. A new `performAt` takes a `QDateTime`, stores its epoch milliseconds and marks the request as wall clock. An invalid time means due now. Since the callers now build the `Request` themselves, `add` takes one and moves it in, then sets task and serial. `armed` and `timedOut` in `RealScheduler` compare against `clockMs` instead of `nowMs`.

For the elapsed clock I considered plain `std::chrono::steady_clock`. On Linux it is backed by CLOCK_MONOTONIC, which stops during suspend, so an hour's delay spanning a sleep would come late by the length of the sleep. I use `clock_gettime(CLOCK_BOOTTIME)` where that constant exists and fall back to steady_clock otherwise. The periodic wake of at most `m_wakeMs` stays in place, because a QTimer itself will not notice a suspend. Keeping the wall clock for delays is not an option: that is the bug. Making `elapsedMs` virtual also lets tests fake a sleep separately from a clock change.

Repeating tasks currently do `dueMs += interval` and re-arm. After a jump, the new due time is still in the past, so the task fires again at once, once per missed interval. I still step one interval on. If the result is at or before the current clock, I set it to now plus one interval instead. That gives a single run after the jump and a fresh cadence from there.

`fire` takes its key by reference. When a caller passes the key stored in the map entry itself, which `ManualScheduler::advance` probably does, erasing that entry leaves `disarmed(key)` reading a destroyed string. I copy the key first and use the copy throughout. Other things need a look: the header (the `Request` fields, `clockMs`, the virtual `elapsedMs`, the new `add` signature) and `ManualScheduler`, which must advance whatever `elapsedMs` returns. The alarm checker switches to `performAt(this, kCheckKey, next, ...)`.

The tests should use a `RealScheduler` subclass with independent wall and slept offsets. After a simulated hour of sleep, a one-hour delay fires while a one-hour `performAt` does not, and shifting the wall clock then fires the alarm. A 50 ms delay still fires with the clock set back an hour, and a one-hour delay does not fire with it set forward. A 10-second repeater runs exactly once after an hour's sleep and stays pending. A recording `ManualScheduler` receives the correct heap-allocated key in `disarmed`.